Link is only half a connection. It keeps the rules (the connect deadline, the trace, what a failed write means), but the TCP, serial and broadcast work is left to subclasses. So the real link and the test link each implement that part their own way, and tests never run the code that production runs for writes, closes and lost ports.

I want one concrete link that is handed its transports. Tests and the application should then go through the same rules. System resources should be opened only when first needed. When they cannot be opened, the result should be a clear failure, not a crash.

Today Link is an abstract QObject. It keeps the receiver, the `connectDeadline_` timer and the tracing. Everything that touches the system is a virtual: `AvailablePorts`, `OpenSerial`, `CloseSerial`, `IsSerialOpen`, `Broadcast`, plus the protected `OpenTcp`, `DropTcp`, `WriteTcp` and `WriteSerial`. Subclasses report back through protected hooks such as `NoteTcpConnectResult`, `NoteTcpClosed`, `DeliverTcp` and `NoteSerialLost`. The application builds a `TcpSerialLink`, which is already handed `CreateSystemTransports`. `FakeLink` overrides every virtual and records what it is given.

The weakness is where the seam sits. The fake replaces `WriteTcp`/`WriteSerial` and `Broadcast` with its own versions, so the line-fault test layers behaviour on top of the fake's writes instead of on the link's. Any rule that lives in a subclass is either duplicated in the fake or never tested. The transports abstraction already exists, so the seam belongs there. Link should be concrete, take a `TransportsFactory`, and keep every rule itself. The fake then becomes a set of transports that raise the same events the system's transports raise. I will not keep the virtuals "just in case", because they are exactly what lets a subclass route around the rules.

I create the transports lazily in `System()`, guarded by a `tried_` flag, so the factory is called at most once. If it fails, I keep the reason in `problem_`, print it to stderr once, and from then on return null. `AvailablePorts` and `IsSerialOpen` are const, so the pointer, flag and problem have to be mutable. The callbacks are bundled by `EventsForTransports`. Each lambda captures `this`, which is fine because the link owns the transports and outlives them. Transports report a failed connect and a closed connection the same way, so `NoteTcpClosed` becomes `NoteTcpDown`, and `NoteTcpConnectResult` is still ignored unless a connect is pending. Incoming datagrams are traced in the link before `datagramReceived` is emitted, so that tracing no longer depends on who raises them.

Edge cases. `ConnectTcp` already starts the deadline and traces before it opens anything. If the address is not a dotted quad, or no transports can be made, it must still fail the way a real connect does: after the caller returns. So I post `NoteTcpConnectResult(false)` with a zero-delay single shot rather than emitting inline. `DropTcp` must not create transports just to drop nothing, so it checks `system_` directly. The destructor drops TCP while the transports still exist. Extra port paths, for pseudo-terminals the system does not enumerate, are passed to `WatchPorts` when the transports are made. I still need to check whether calling `SetExtraPortPaths` later has to forward them too. `SetBroadcastAddress` picks the broadcast destination, and with no address set every network's broadcast address is used. The `OpenSerial` comment should now say it uses the state's line settings instead of a fixed baud and framing. I need to check that the transports really read them.

Elsewhere, both controllers switch from `TcpSerialLink` to `Link`, and the old header probably goes away. `FakeLink` gains a real constructor that installs a nested `FakeTransports` and keeps the events. `FinishConnect`, `DropConnection`, `FeedTcp`, `FeedSerial` and `FeedDatagram` call those events. A `written` callback replaces the overridden writes, and the line-fault link uses it to play back bytes only while the transport is up.

Tests should pin down the following. A connect to a non-IPv4 string reports failure only after the call returns. When the factory fails, later calls keep failing: `OpenSerial` and `Broadcast` return false, and the factory is not retried. A tcpDown while connecting ends the connect as failed, and a tcpDown after it ends it as closed. Datagrams arrive through `datagramReceived`. The existing page tests should pass unchanged through the new fake.